On the deadlock page, the Detail column of the process/resource tree cuts off long statements at the edge of the view. I want the full text of each statement to be readable by scrolling the tree sideways, not truncated, because the statement is what identifies each side of the deadlock.

Today the tree in DeadlockPage has two columns. Column 0 is interactive with a starting width of 300, and showGraph resizes it to its contents after expandAll. Word wrap is off. The header keeps Qt's default of stretching the last section, so the Detail column always fills exactly the remaining viewport width. A statement longer than that width is elided, and no horizontal scrollbar ever appears, because the columns never overflow the view.

I'll turn off setStretchLastSection on the header, and in showGraph I'll also call resizeColumnToContents on column 1, after column 0. The Detail column then takes the width of its longest statement, and the tree's own horizontal scrollbar handles the overflow. Turning on word wrap would be the other option, but rows with long SQL would grow very tall and lose their one-line shape. One catch: with stretching off, a short Detail column no longer fills the view and leaves empty space to its right, which is acceptable. A test could check that after showGraph the width of column 1 is at least its size hint for the longest item.